Copying a file with u_copy_file does not go through the careful write path that data files now use. Copying a file onto itself, whether by the same name or through a link, must succeed and leave the file intact instead of emptying it. A copy onto an existing name should land where a write through that name lands, with links, devices and pipes handled as for data writes. Failure reports should carry the host's real error number. Separately, when log trimming in u_log_to_file fails partway, its temporary file must not be left behind.

Today u_copy_file hands everything to pf_copy_file and only prints its result on failure. Whatever that host call does about links, special targets or a destination that is the source, it is probably not what the data-file writer now does. The data writer has dropped its own write_in_place and regular-file probe in favour of the shared writer behind "base/file_writer.h". That writer resolves the write target, replaces regular files through a temporary file, and writes straight into things that cannot be replaced. A copy is just another whole-file write, so it should take the same path.

I open the source with pf_fopen in "rb" and pass fw_write_file a callback that streams 64 KiB blocks into the stream it gives me. Before any of that, I check pf_same_file(from, to). As the new comment says, writing onto the same file would first empty the file being read. The Windows version compares volume serial and file index, so it also catches links. When the names are one file, the copy already exists and I return 0. If the destination does not exist, the check is false and the copy goes ahead.

Error numbers need care, because the message prints a host error and there are several places a copy can fail. A failed source open takes pf_open_error, the thread's last pf_fopen failure; on Windows that is _doserrno. Inside the callback I clear errno before the loop and record it on a short fwrite, or when ferror shows the read stopped on an error rather than at end of file. The callback then returns ERR_CANT_WRITE_FILE. If the writer reports FW_DONE, the copy succeeded. If its stage is FW_FILL, the callback's own error is already recorded. Any other stage is the writer's own failure, so I take copied.host_error. Every failure path still prints and returns ERR_CANT_WRITE_FILE as before.

The file-type magic numbers move into the platform header as PF_FILE_TYPE_MASK, PF_FILE_REGULAR and PF_FILE_DIRECTORY. I drop the local regular_file and directory constants and use the shared names in u_is_file and the temp-directory check. In u_log_to_file, the temporary file created for trimming is not cleaned up on the early returns that follow its creation. I hold it in an optional pf_temp_guard, emplaced right after the temp file is opened. The success path, where the temp content goes back into the log, still needs a look so the guard does not fight it.

Tests should check several things. Copying a file onto itself, and onto a link to itself, returns 0 and leaves the content unchanged. Copying to a new name and over an existing file gives identical bytes. A missing source fails with ERR_CANT_WRITE_FILE. A log trim that fails after the temp file exists leaves no file in the temp directory.